The synth currently declares a stereo audio input even though it is an instrument. Hosts then route audio into it as if it were an effect. On top of that, the VST3 wrapper does a heap copy of the input channel map on every processing call, which breaks realtime safety. It should expose only a stereo output.

Right now the constructor's BusesProperties declares an enabled stereo "Input" next to the stereo "Output". isBusesLayoutSupported accepts a layout whose main input is either disabled or stereo. Because of that, hosts see an audio input on what is an instrument. JUCE's VST3 wrapper then copies the input bus's channel map on the heap in every call, so processing allocates. I could leave the input in place but default it to disabled. That would still let a host turn it on, and the allocation would come back. It is cleaner to drop the input bus entirely and make isBusesLayoutSupported require that inputBuses is empty, with the main output still stereo.

Other code probably assumes two inputs, so that needs a check. The realtime-safety test calls setPlayConfigDetails with 2 inputs and should pass 0. The VST3 and LV2 hosting tests should assert that the description reports numInputChannels of 0, and the VST3 test should also check numOutputChannels of 2. The LV2 test already checks the output count.